When the log file is held open by a program that shares neither write nor delete access, every logged line triggers a rotation attempt. Each attempt overwrites the older ".1" generation with a copy of the current log, even though emptying the log then fails. Rotation should leave ".1" untouched unless it can actually empty the log.

Today rotate_log first tries MoveFileExW. If that fails because a holder denies delete sharing, it calls CopyFileW to ".1", then opens the log with TRUNCATE_EXISTING. A holder that also denies write sharing makes the truncate open fail, but the copy has already replaced ".1". The log stays over the bound, so the next line rotates again and clobbers the older generation once more. I will open the log with GENERIC_READ | GENERIC_WRITE first. If that open fails, nothing else is touched. If it succeeds, that same handle can later empty the file. I will read the file through the handle, write it to a staged ".1.tmp", move the staged file over ".1", and then truncate with SetFilePointerEx and SetEndOfFile. Plain CopyFileW cannot be tied to a handle that already has write access, so I read the whole file instead. I cap that read at 64 MiB, and if writing or moving the staged file fails I delete it.

The test should set ".1" to known content and make the log exceed the bound. It should then hold the log with a handle that shares only read, log a line, and check that ".1" is unchanged. Lines written while the log is held are lost, and the test comment should say so.